Huge or nonsensical yen figures break delivery notes. A number like "2.2e24" typed on a slip, or an enormous amount in a saved note or a handoff, overflows the integer conversion into garbage, and note sums and tax can run past 64 bits. Amounts beyond any plausible note should count as nothing, and a note's length should be bounded.

YenValue strips separators and the yen sign, parses to double and casts straight to qint64. For a value like 2.2e24, or inf, that cast is undefined and yields nonsense. Quantity times price is computed in two places. The handoff reader multiplies the whole-yen YenValue of the quantity by the price, which drops fractions like 1.5. The window parses the raw cell text with toDouble and casts the product. Both can overflow. I will add a ceiling constant and make YenValue return 0 unless the double is finite and within it. I will also add one LineAmount that converts the quantity to half-width, trims it, multiplies as a double and applies the same finiteness and bound check before casting.

Checking the double before casting matters, because clamping after the cast would be too late. Both callers switch to LineAmount. NoteFromJson needs the same bound on unit_price and amount, plus a cap on the number of lines, and the editor should stop adding rows at that cap. Tests should pin separators, full-width digits, "¥500", a non-number, 2.2e24 and an oversized product all giving 0, "1.5"×300 giving 450, and rejection of an amount of INT64_MAX from JSON.